Pressing the arrow keys in the stat panels stops on each stat bar segment. A segment highlights nothing and does nothing, so keyboard and gamepad users must step through many dead stops. Arrow keys should move only between real controls, and segments must still be findable and hoverable.

In drawStatRows, each bar segment is registered with ImGui::ItemAdd under an ID built from its block and row. That gives it a rect and an identity, so hover tests and lookups find it. It is registered with default item flags, though, which makes it a nav target like any other item. Moving down with the arrow keys then lands on every segment between the enemy panel's dropdown and sliders and the row views. Nothing useful shows there.

I'll pass ImGuiItemFlags_NoNav, plus NoNavDefaultFocus so a segment is never picked as the initial focus, through ItemAdd's extra flags argument. The item stays registered, so hovering and lookup by ID should be unaffected. Dropping the ItemAdd call would lose hover, and a disabled flag would change more than nav. The test should collect the segment IDs, press down many times, assert NavId never equals a segment ID, and check that several distinct items are visited so the keys still move.